When a log is opened from a temporary file and the document is later saved under a real name, the status line can still show the old temporary file name. Messages such as "Loading …", "Exporting … as CSV/HDF5", export failures, and statuses or errors from the backend are rendered through the alias once, when they are set. They never update after the alias changes. The status line should always name the log the way the user currently knows it. It should follow a save-as or rename without waiting for the next status message.

Today every status that might mention the log path goes through userFacing() and is then passed to setStatus(). userFacing() probably substitutes logAlias_ for aliasedLogPath_. The substitution happens once, at the moment the status is set. When setLogFileAlias() later changes the alias (the document gets saved under a name), the stored status_ keeps the stale text. That affects the loading message in openLogFile, the exporting message in exportLog, both error branches of handleExportResult, and the status and error events coming from the runtime.

My plan is to keep the raw, un-aliased text of the current status alongside the rendered one. A status-setting path for texts that may name the log stores that raw text and publishes userFacing() of it. setLogFileAlias() then re-renders the stored text when one exists. Plain setStatus() must clear the stored text. Otherwise a later unrelated status would be overwritten by an old one as soon as the alias changes. I considered re-running userFacing() over status_ itself. That fails because once the temp path has been replaced, nothing remains to match against. It is also wrong for any status that already contains the new name.

In handleExportResult I have to separate the raw report from the aliased message. The console line and appendError still use the aliased message as now. The status stores the raw report so it can be refreshed. Already-appended errors stay as they were, which I accept because the error list is history. A test should open a log under a temp path, trigger a loading, export or error status, then call setLogFileAlias and check that the status shows the new name. It should also check that a later ordinary setStatus is not overwritten by a subsequent alias change.